Running `corvane --help` lists the subcommands alphabetically, not in the fixed order the application registers them: credits, format, license, lint, diff, generate, i18n, server. The `generate` command, which produces code and documentation from an OpenAPI file, is also missing from the CLI. It should be available and appear in the help in that order with its description.

The root help test today checks that the commands parsed from the usage line are sorted. That matches the argument parser, which keeps subparsers in a map keyed by name, so the usage line and the Subcommands section always come out alphabetical. The application's setUp already pushes commands in a deliberate order, but the map throws that order away. Once the parser keeps subparsers in insertion order, probably in a vector with a small lookup helper in place of the map lookup, the help follows registration. Then the CLI test can compare against the exact expected sequence instead of sortedness. Wiring in GenerateCommand between diff and i18n puts it in its slot.

The test should pin down the full list, so that a reorder or a missing command fails. The usage line stays built from the parsed list, so it must agree too. I'll also assert the generate description line, "Generate code and documentation from an OpenAPI file.", in its column. The parser's own help test has to change as well: it should expect server, credits, license, the order the subparsers were added.